The checksum module can only hash one contiguous buffer in a single call, so callers that get bytes in pieces, or that copy a buffer and then hash it, must either gather everything first or make two full passes over memory. We want incremental XXH3-64 hashing that gives the same digest as the one-shot call, plus a combined copy-and-hash that reads the source only once.

Right now checksum_xxh3_64 calls XXH3_64bits straight from xxhash.h and returns kEmptyChecksum for an empty range, so it never hands a possibly null pointer to the hasher. I'm sending the hashing through checksum_kernel() from core/checksum_kernels.h instead. That gives the one-shot path, reset, update and digest all through the same kernel. ChecksumStream keeps an opaque, aligned State byte array in the public header, so xxhash.h stays out of it. Static asserts pin that storage's size and alignment to kChecksumStateBytes and kChecksumStateAlignment, so the header and the kernel can't drift apart. update skips a zero length, which keeps the empty-range rule in the streaming path too.

For copy_and_checksum_xxh3_64, the simple version is a memcpy of the whole buffer followed by a hash. That walks memory twice and evicts the freshly copied bytes before they get hashed. Instead I copy in kChecksumPiece chunks and hash each chunk from the destination while it is still in cache. Up to one piece, I do a single memcpy and a one-shot hash, with no stream setup. Length zero returns kEmptyChecksum without touching either pointer. The ranges must not overlap.

Tests should check four things. The stream digest should equal the one-shot hash for any split of the input, including empty pieces. The copy function should return the same value and produce identical bytes at lengths 0, 1, exactly one piece, one piece plus one, and several pieces with a partial tail. A fresh stream's digest should equal kEmptyChecksum.